The lots and producers need database access that the data layer does not offer yet. The lot list and the archive search must read several tables, or a few columns, through one statement with bound values. They must tell "the table is not there yet" apart from a real failure. Creating a new lot or delivery note must take the smallest free number. When another station takes that number first, it should move on to the next free one instead of failing or overwriting a stored row. Errors should be told to the operator once, and a number taken meanwhile should not count as an error.

At present the data layer works one table at a time. It can connect, check whether a table exists, drop a lost connection and report it once, and group statements in a `Batch` that keeps its first error. `TTable` has Insert, Post and Cancel. There is no way to run an arbitrary read over joined tables. There is also no way to insert under a number chosen just before the insert. Several stations share the archive, so two of them can pick the same "smallest free" number at once.

For reads I want a `select` on `TDatabase` that follows the same order as the rest of the class. It connects first. Then it checks the table. If the lookup itself failed, it returns false, because that cause was already told. If the connection was lost, it tells that once through `reportLost`. Otherwise the table is simply missing: it sets `missing` and tells nothing, since an empty archive is not an error. It then prepares the statement, binds the values by position and runs it forward-only. If the statement fails, it reports either the loss or the engine's error together with the table name. Callers also need helpers: one to read a stored date-time as the engine returns it (text on SQLite), one to give the text it is bound as, and one to quote identifiers through the driver.

For numbering I add `InsertNumbered`. It loops: it asks `nextFree` for a number, lets `beforeInsert` see it, then does Insert, fill, Post and commit inside a batch. On failure it cancels the row and keeps the batch's error. It does not report straight away. Instead it asks for the next free number again. If that number has changed, someone else took ours, so it retries silently. If it is unchanged or unavailable, the failure was the row's own fault or the archive's, and it reports the kept error. A bound of 20 attempts stops an endless race, and when it is reached it says that other stations keep changing the table. The row is always freshly inserted, so a stored row is never touched.

Tests should cover these cases: a missing table gives false with `missing` set and nothing told, a failing statement is told exactly once, a number taken between the look and the insert leads to the next number without any message, and a refused row leaves the table as it was and tells its error.